The checkbox component has its own hook for deciding whether its Margins property is written out when saved. We want the normal property-storage rules to decide this for the checkbox, so saved output stays consistent and the component carries less special-case code.

Right now the checkbox declares a "stored:Margins" class-info entry that points to IsMarginsStored, a Q_INVOKABLE that returns TMargins::IsSet(FMargins). The serializer probably looks up this hook and calls it through the meta-object system to decide whether to write Margins. I want to drop both the entry and the method. The Margins() getter stays as it is. I would rather not keep a one-off predicate on this one component when the decision can live in a single shared place.

The risk is a change in behaviour. If nothing else checks whether margins are set, unset or null margins could start being written for every checkbox, which bloats saved files and may fail to round-trip. I need to confirm that the generic storage path, or the way the margins object itself is serialized, already covers the unset case. A test should save a checkbox with default margins and confirm Margins is absent. It should also save one with custom margins and confirm they are written and load back unchanged.